Several test sources no longer match the project's formatting rules. Some lines run past the configured width, some are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Any formatter run or format check therefore reports these files, which adds noise to unrelated reviews. I want the designer project-loading test and the related value-text and panel-file tests to be exactly what the formatter produces. No test's meaning should change: same assertions, same strings, same counts.

In the project-loading test, `FailedPanelFilesAreNamedAndTheLoadStillEnds` has three long statements. The `ASSERT_TRUE(QFile::link(...))` that builds the link out of the project folder and the range-for over the named failure fragments are wrapped by hand at a wider width than the formatter now uses, and the `EXPECT_EQ(f.Posted.size(), 9)` with its streamed message and trailing comment runs past that width on a single line. The value-text tests and the Kelto/Vostrel panel-file tests have the same kind of long assertions and streamed messages. One of those files lists `<cstring>` before `<cstdint>`, which the include sorting rejects.

I'll let the formatter decide every break rather than hand-tune the wrapping, so the files reach a fixed point and later runs leave them alone. I won't touch any logic. The work is only whitespace, line breaks and include order.

The main risk is string literals. The fragment list includes `"linked.kvp\""` and `"huge.kvp\" is too large (52428800 bytes"`, so I have to check that no literal gets split or has its escapes disturbed, and that every entry in the initializer list survives. The comment about eight failures must stay attached to the size check, and the `<<` message must stay with its assertion and not drift onto the next statement. The other affected files take the same treatment, including the long `firstChildElement` chain in the Kelto test.

No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.